When a show keeps the screen on and is then ended by a key press, the next show may never start, or may start at the wrong time. Some compositors, such as sway 1.7, hold their idle timers off while the show runs and never report the input that ended it. Once a screen-holding show ends, the next idle period should count from that moment, so the watcher keeps cycling.

Today `TIdleWatcher::Exited()` only disables the keep-on timer and releases the inhibitor. On the Wayland side, `Start` makes one idle notification (ext-idle-notify, or the KDE idle timeout as fallback) and then only listens to it. If the compositor still counts the session as idle and says nothing of the input that ended the show, that notification probably never fires again. Nothing else tells us the user came back, so the watcher has to restart the count itself. I'll give the idle source a virtual `Rearm()` whose default does nothing, since sources that always see input need nothing. The Wayland monitor destroys its current notification or timeout and requests a new one with the saved idle time. I'll move that request out of `Start` into a `Watch()` helper so the two paths share it, rather than calling `Start` again and redoing the registry roundtrip. `Rearm` returns early if there is no display or no notification yet.

The watcher should rearm only when `FKeepOnMinutes > 0` and `ShowKeepsScreenOn`, because only then was the idle time held off. In the test, the recording source counts its rearms. There should be exactly one per show that ended, not counting a show still playing at the end, and none when keep-on is off. A new case, probably an idle, a key exit, then idle again, pins down the key-ended path.